The second browser pane's first page loads slowly. It waits about 50 ms for its view to be built and for a page process to start. Both panes show pages from the same few places, so the second pane should reuse the main pane's process. It should also be ready ahead of time without delaying the main window's first page.

Today the second pane is probably created lazily through `secondPane()` the first time something needs it. Its first navigation then pays for building the `QWebEngineView` and for spawning its own render process. With `--process-per-site` now set in the Chromium flags at app setup, both panes can share the main pane's page process. That helps fully only if the side pane's view already exists when a page is shown. So in the `MainWindow` constructor I hook the main view's page `loadFinished` once, with `Qt::SingleShotConnection`. After it fires I wait 500 ms with `QTimer::singleShot` and post `secondPane()` through `handlers_`, so the pane is built behind the main one.

I wait for the first load instead of building the pane in the constructor, so the main pane's first page doesn't compete for startup time. Posting through `handlers_` keeps construction ordered with the other queued work. Because both panes now share one process, a crash takes both down. A test should kill the shared pid and check that each pane comes back from its mirror, including the typed field value. The existing navigation test should assert that the side pane's pid equals the main one.